When a report window such as the 101 report is opened from the report picker, a test driver queued for it, or a user clicking very quickly, can act before the window's one-time set-up has finished. At that point the lists are still empty, so the report runs with nothing chosen and yields "NO Hay Empleados" or nothing at all. Drivers and clicks should only act on a window whose lists are filled and whose boxes are set.

ShowModal posts a lambda to the window, and that lambda posts the driver step again as a queued call on the dialog. The double post assumes that whatever the window queues while being shown, its first activation in particular, has finished by the time the second post runs. That assumption fails because firstActivate pumps events: it repaints while the lists fill. Once it pumps, my queued step can run in the middle of the set-up and find lstTipPer empty. Adding a third post would not help, since any number of pumps can occur inside the set-up. What I need is to wait on the event itself. Form gains firstActivationDone and a firstActivated signal, which fire once firstActivate has returned. The hook checks that flag, and if set-up is still pending it connects once to firstActivated. It disconnects on the first emission and then queues the step on qApp.

Edge cases. A window that is not a Form, or one that is already activated, just gets the plain queued call. The dialog can be gone before the outer lambda runs, so I return early. The step still guards against a null dialog and against an already recorded result. A user click during set-up is the same race, so the report forms (101, 102, 103) keep cmdDoReport disabled until firstActivationDone and re-evaluate it on firstActivated. One test opens 101 through the picker and checks that two period types are listed and a workbook is produced with no boxes. Another clicks during set-up and checks that the button was disabled, nothing was handed over, and the button is enabled afterward.